On Windows, this DDE command-line tool reads its arguments through the ANSI code page. Any argument that code page cannot represent, such as a Japanese item name, gets mangled before we ever query the DDE server. We need the tool to receive its arguments as UTF-8, so that non-ASCII service and item names reach the DDE code intact. Other platforms should keep working as they do now.

Today `Parse` walks the raw `argc`/`argv` from `main`. It builds a `std::string` from each entry and hands raw `char*` values to `ParseCount` for `--timeout-ms`, `--repeat` and `--interval-ms`. On Windows those bytes are already in the ANSI code page by the time `main` runs. So the loss of Japanese item names happens before parsing, and no change inside `Parse` can undo it. The fix belongs in the source of the arguments. I'll put one platform helper in `platform/Console.h`, `norvale::Utf8Arguments(argc, argv)`. It returns the arguments, `argv[0]` included, as a `std::vector<std::string>` of UTF-8. On Windows it would read the wide command line and switch the console to UTF-8 output. The non-Windows version just copies `argv`. Keeping this outside the tool means other command-line programs can reuse it.

`Parse` then takes `const std::vector<std::string>&`. Its loop switches to `std::size_t` indices and binds each argument by const reference. It calls `.c_str()` where `ParseCount` still wants a C string. The loop still starts at 1 to skip the program name, and the rule that a flag's value must exist is unchanged. Tests should check that a UTF-8 item name comes through byte-for-byte. They should also check that the existing numeric bounds and the usage exit code 2 still hold.